The main window reaches straight into the settings dialog's own controls: its format check boxes, the search-history text, the site list, the save-folder field and the job-button box. Any change to the dialog's layout breaks the main window, and the two classes cannot be read or tested apart. I want the main window to work only with the settings themselves, read and written through the dialog's public interface, with no behaviour change for users.

Today TSettingsForm exposes its widgets and the main window pokes them directly: isChecked on the format boxes, toPlainText on SearchHistory, ticks on SearchSites, the text of SaveDir. That is probably also why the main window's source pulls in QCheckBox, QPlainTextEdit and QRadioButton. I'll give the dialog a small set of accessors that speak in terms of settings. FormatChecked and ToggleFormat index the four format boxes through a private FormatBoxes array ordered WAV, MIDI, MMF, MP3, which must match the TMelodyFormat order and FormatCount. SearchSettings assembles a TSearchSettings from the history lines, the limit in SearchRecordsUpDown, the checked sites and Updates, which is why the header now includes SearchDriver.h. I'm not adding one getter per widget, because the main window only ever wants these values together.

There are edge cases. An empty history must give an empty list, not one empty string, so SearchHistoryLines checks for empty text before splitting on newlines. NameSearchSites names at most as many entries as the list has, taking the smaller of the two counts. Every call site in the main window has to switch over to the new accessors. Tests should pin down the empty-history case, a history that survives a set-and-read round trip, that each format maps to its own box, and that a shorter site vector leaves the later entries alone.